The server deals and draws cards and puts played cards on the pile, but it does not remember which cards each player holds. Without that, the server cannot look at a player's real hand, for example to check a move against the rules. The server should track both players' hands as cards are dealt, drawn and played, and clear them between deals.

Today `ServerCards` owns only the stock and the pile. `PopStock` hands a card to the caller, and `PutOnPile(cardName)` looks the card up and pushes it. Neither records who got or gave the card, so the server has no view of hands. I want a per-seat hand kept as a `rules::CardSet` bitmask, matching what the rules code works on, so later checks can use the rule functions directly. Popping to a player goes through a new `PopStockTo(player)` that sets the card's bit. The deal loop and `Draw` in `GameServer` switch to it. The start card stays on plain `PopStock`, since no player holds it. `PutOnPile` gains the sender and clears the bit. The `SendCard` handler passes `sender`, and the card goes to the pile whatever the hand says, as before.

Edge cases: a player index other than 0 or 1 must not index the array, so a small `IsSeat` guard covers every access, and `Hand` returns an empty set for a non-seat. A popped card whose id is `kNoCard` must not set a bit. This can probably happen when the stock is empty, but that needs a look. `Clear` resets both hands. Tests should check that hands match the dealt and drawn cards, that a played card leaves its hand, and that `Clear` empties both hands.